The Python-facing fetch in the benchmark module only takes start and stop times as integers. Callers need to pass times as strings, so they can use whatever time formats the DAQ connection understands, not just plain integer values. This keeps the Python path comparable to what a C++ client can do.

Right now fetch takes start and stop as int and passes them straight to EqDAQconnect::set_start_time and set_stop_time. A caller who has a time string cannot use this binding. I want to change both parameters to const std::string& and pass c_str() to the setters, the same way entry and the channel names are already handled. That assumes the connection class has char-pointer overloads of those setters, and I still need to check that. The strings live for the whole call, so handing over their raw pointers inside the nogil block is fine.

The parameter list already takes a std::vector<std::string>. pybind11 only converts that from a Python list through its STL casters, so I am adding the pybind11/stl.h include. Any Python callers that still pass integers will now fail type conversion and need updating. A test should call fetch with string times and confirm the connection succeeds and returns data.